Committing a set of outputs is not all-or-nothing. Each output is renamed into place in turn, so if the second rename fails, the first output is already replaced while the rest keep their old contents: a mixed, inconsistent set on disk. A failed commit should leave every old file as it was, and a file that did not exist before should not exist afterwards. Two related problems: an output that names a folder should be refused the way creating a file there is refused, and an error caught by the output stream should keep its own class when Close raises it.

Today `TOutputFiles::Commit` checks that every entry is finished, then loops over the entries and calls `RenameFile(Temporary, Final)` for each one, throwing `EOutputFile` on the first failure. By then the earlier renames have already replaced their targets and the old contents are gone. The header promises that a failure "leaves the old files as they were", and `Commit` breaks that promise once more than one output is involved. The cause is that a rename destroys the file it replaces, so after the fact there is nothing left to restore.

My fix is to keep each old file reachable until every new file is in place. Before renaming over `Final`, I `lstat` it. If something is there, including a link that leads nowhere, I give it a hidden second name next to it using `TemporaryName` with a new kind suffix, "old" instead of "part", so these names are distinguishable from unfinished writes. I prefer a hard link (`LinkFile`) because the old file then stays under `Final` until the new one lands, and readers never see the name missing. Some file systems cannot keep two names for one file, so when the link fails I fall back to renaming the old file aside and mark the step `Moved`. Copying the old contents would also work, but it is slow for large files and can itself fail. Only if neither the link nor the rename works does the commit fail outright, and in that case I clear the step's old name so the undo does not act on it.

The undo walks the steps in reverse. An entry whose `Temporary` is empty was placed. If it had no old file, I delete the new `Final`. If it had one and was either placed or moved, I rename the old name back over `Final`. Otherwise the old name is only a second link to a file still in place, so I just delete it. A restore can fail too. In that case I cannot hide it, so I append "the old X is kept as <hidden name>" to the `EOutputFile` message so the user can recover the file by hand. Other exceptions, such as an allocation failure while building names, run the undo and rethrow unchanged. After full success, every hidden old name is deleted.

`RenameFile` and `LinkFile` now have to go through `FileCalls()` so tests can make them fail. That means `TFileCalls` gains `rename` and `link` entries, and `LinkFile` is a new declaration in the file layer.

While I am here, two smaller issues. First, a folder named as an output currently raises `ENotRegularFile`, but creating a file there should report what an open in create mode reports. So `RequireRegularFile` takes the `TFileMode`, and the constructor passes `TFileMode::Create`, which makes a folder raise "Cannot create file". Second, `TOutputBuffer` catches only `Exception` and stores a copy, which probably slices the exception down to the base class. Catching everything into a `std::exception_ptr` and using `rethrow_exception` in `Close` keeps the original class.

Tests should cover the following:
- Make the second rename fail and check that the first output has its old bytes back, that an output with no previous file is gone, and that no ".old" or ".part" names remain in the folder.
- Make the link fail and check that the rename-aside path still commits and still undoes correctly.
- Make a restore fail and check that the message names the kept file.
- Check that a dangling link at a final name is preserved by the undo.
- Check that a folder output raises `EFCreateError`.
- Check that an `EInOutError` raised inside `Put` comes out of `Close` as `EInOutError`.